The Windows shell does not yet provide the debugger hooks the emulator core expects. Without them, breakpoints cannot report, the user cannot stop a run with Escape, and there is no prompt before a trace log grows large. The Windows build should supply these behaviours.

Right now this Win32 host file only has the paused message-box helper and host_show_error, which wraps it. The debugger side of the host interface is probably declared in core/host.h and needs Windows implementations. The modal debugger window does not exist yet, so for now host_breakpoint_hit just returns false, meaning a hit only gets counted and emulation continues. host_stop_requested polls GetAsyncKeyState for VK_ESCAPE and checks the high bit, so it reads whether the key is held right now rather than whether it was pressed earlier.

I route host_message and the log-size question through paused_message_box so the machine stays paused while a dialog is up. The log prompt formats the megabyte count with snprintf into a 96-byte buffer, which is why cstdio is needed. It defaults to No and returns true only on IDYES. Tests should check that a breakpoint hit does not halt execution and that any answer other than Yes stops logging.